The event dispatcher spends avoidable work on scene-graph changes. Marking a node's subtree dirty for listener ordering still happens when no listener is attached to any node. The per-dispatch walk over marked subtrees also allocates a fresh buffer every frame. Both should stop, so that frames with hierarchy churn stay cheap and allocation-free.

Right now setDirtyForNode returns early only for a null node. Otherwise it goes on to read the node's children and do its marking even when _nodeListenersMap is empty. With no node listeners there is no order to keep, and a listener registered later marks its own order dirty anyway. So I can also return early when the map is empty. I still need to check that listener registration really does set that dirty flag, because otherwise an early return here would lose an ordering.

markDirtyNodesIds walks each marked node's subtree with an explicit stack rather than recursion, because a tree can be deeper than the call stack. That stack is a local std::vector named pending, so its storage is allocated and freed on every call. I'll make it a member, _dirtyWalk, that keeps its capacity between dispatches. Each walk drains it to empty before the next marked node, so nothing stale carries over. A test should cover three things: no marking happens without node listeners, a listener added afterwards still gets ordered correctly, and dispatch order across deep and marked subtrees is unchanged.